When the device sends far more bytes than the receive buffer holds, the link code has to cope sensibly, and nothing pins that down today. An oversized reply must never be read past the buffer. It must not be taken as the firmware version, and it must not be stored as a data block. The status line must stay as it was. A misbehaving or noisy line should leave the program's state untouched, not quietly corrupt it.

The fake sensor can already inject surplus bytes through its ExtraBytes fault, and I can set how many with setExtraByteCount. I plan to use three times BUFFER_BYTES, which is far more than one read can take. What I need to settle is what the reader does with that flood. The read should stop at BUFFER_BYTES, so nBytesR ends up above the expected size but never above the buffer, and whatever is still pending gets drained and thrown away so it can't leak into the next request. The version query should see a reply longer than FIRMWARE_BYTES and refuse it outright, not copy a truncated prefix into szVersion. ReadData64 should likewise refuse a reply longer than its 128-byte block. The reader code needs a look to confirm it really bounds the read and drains the rest. I'd rather bound and refuse there than widen the buffer, because a bigger buffer only moves the limit.

The test should pin down several things. GetVERSIONInfo returns more than FIRMWARE_BYTES. nBytesR stays within BUFFER_BYTES after each call. szVersion stays empty. ReadData64 returns 0. A sentinel 0xBEEF in yArrayA survives. The status text set beforehand with CopyStatus is unchanged after both calls. Running the data read after the version read also shows that the leftover bytes from the first flood don't turn into a valid block.